A host embedding the interpreter, for example a command line with a one-liner option, cannot run a few bare statements. The user has to wrap them in a `process main() { ... }` themselves. Hosts also have no way to tell a user which processes exist and what parameter types each one takes.

Two things are wanted. First, statements should be accepted as the body of `main`, with every error reported against the user's own text: their file name, their line and column, their source line in the excerpt. Second, the host should be able to ask for a named process's signatures, such as "worker(string, int, point)", so it can check arguments or explain usage.

The embed tests currently keep their helpers to themselves. The `using` declarations for `interpreter`, `script_error`, `script_value` and `args` live in this file. So do the `failure` template, which runs a callable and returns the `script_error` it raises, and the `SetUpTestSuite` that calls `vorla::install_locale()`. Other embedding-level test files will want the same helpers, so I am moving them into a shared `embed_support.hpp` under a `vorla_test` namespace. This file then only pulls that namespace in. The locale setup has to move with them so it still runs before these tests. How the support header arranges that needs a look when I write it, so no suite silently loses it.

For the statements entry point, the simplest approach is to wrap the user's text in a synthetic `process main() {` … `}` and compile that. The wrapper's parts cannot shift positions, though. If the opening sits on the first line, the user's columns would be off. If it takes a line of its own, every line number would be off. The positions have to be mapped back to the user's own file name (here "-e") and their own line and column. The report excerpt must show their source line with the caret under the right column.

Two edge cases shape the wrapper. If the last line ends in a `//` comment, a closing brace on that same line would be swallowed, so the closing brace needs its own line. If the user leaves something open, such as `using::write(1`, the parser would normally complain at the synthetic brace. The error should instead land at the end of what they wrote, line 1, column 15.

The tests pin this down. Before compiling, `process_signatures("main")` is empty. Afterwards it is exactly "main()", and running it prints 42. A division by zero on the second line reports file "-e", line 2, column 7, and the excerpt shows "n = 7 / n;" with the caret under the slash. A second test compiles a class and two processes. It checks that signatures name the parameter types in order, class names included ("worker(string, int, point)", "main(string, string)"). An unknown name gives an empty list rather than an error.